The SQL lexer treats a quote inside SQLite's backtick-quoted or bracketed names as the start of a string literal. The embedded backend runs text on SQLite, so statements using `a'b` or [it's] get rewritten wrongly. Those names should stay whole and untouched.

Today the lexer knows only two quoting forms: '...' becomes a String and "..." becomes a QuotedName. A backtick or '[' falls through to the other branches, so the apostrophe in `a'b` or [c'd] opens a String token. That token then swallows everything up to the next quote. After that, the adapter may rewrite text it should leave alone, such as a '' it turns into NULL or a || it turns into ORA_CONCAT, or it may leave real operators untouched. Because SQLite actually runs this text, the lexer has to see quoting the same way SQLite does.

I'll reuse the QuotedName type rather than add a new one, since callers already leave QuotedName tokens untouched. Backticks work like double quotes, where a doubled backtick is an escape, so the existing quotedLength helper applies. Brackets have no escape: the name ends at the first ']', and an unclosed '[' runs to the end of the text. The header comments need updating to match. Tests should pin down two cases: `a'b` || [c'd] adapting to ORA_CONCAT with a following '' still becoming NULL, and a doubled backtick inside a name not ending it early.